A refined inverse export (pressure with enthalpy, entropy or volume) asks for flags, and the inverse lookup then runs a second time only to recover the temperature and quality the flags depend on. That is wasted work. The flags should come from the state the answer's own lookup already found.

Today RefinedInverseFlags takes only the tables, key, pressure and second argument. It calls RefinedLookupInverse again with wanted set to 0 to rebuild an InverseValues. If that second lookup refuses, it returns 0 flags. The answer's lookup in RefinedLookup has already produced that state, so the flags path repeats it. It may also not match exactly, since the wanted mask differs. I'll have RefinedInverseFlags take the found InverseValues by const reference. It keeps its temperature and quality logic and the ill-posed volume check, which still needs the tables. I'll update the header declaration and comment to say the flags come from the state the lookup found.

On the caller side, I'll fold RefinedRowFlags into RefinedLookup behind an optional flags pointer. That way each family writes its flags right where the state exists. The saturation and pressure–temperature families keep their existing flag calls. Answered has to pass the pointer through. Other callers of the four-argument form probably need a look too. A test should check that inverse-export flags for liquid, wet and critical-region states stay the same as before. It should also check that a refused lookup still returns false.